When places are deleted in the floor plan's edit mode, deletion only gets the selected place ids. It does not know what the window actually drew for each place, or where the marker now rests. Deletion should be able to compare the selection against the state the user saw, so that it acts on that state and not just on bare ids.

Today `ShowPlaetze` builds a `FloorPlan` and turns each marker into a label, setting its colour, tag and tooltip. Nothing records the row values each marker was drawn from. So when `Form_KeyDown` handles erase, it can only pass `selectedPlaceIds(false)` to `DeleteSelectedPlaces`. That call has no way to tell what the user looked at. I want the window to keep, per place id, the values the marker was drawn from, filled from `m.drawn` as each label is created. On erase, the key handler reads `m_state.DrawnPlaces`, sets `pl_x1`/`pl_y1` to where `drawnMarker` says the marker rests, and passes that map along with the ids.

The map has to be cleared at the start of each redraw. Otherwise a place that no longer appears on the floor, or an earlier floor's places, would leave stale rows behind. That is why I clear it right after `BuildFloorPlan` and before the labels are placed. A test should switch floors and check that only the current floor's places remain in the map. It should also move a marker and then delete it, checking that the stored position is the one handed to deletion.